The run-versus-literal test carries its own folder-comparison helper. It walks the expected folder file by file, asserts that each file exists in the actual folder with the same bytes, and then counts directory entries. This is boilerplate that other run tests probably need as well. The wanted outcome is one shared, simple way to check that a finished run folder holds exactly the files and contents the literal reference produced. The test should stay as strict, be shorter, and use the shared run-folder test support.

Right now `expectRunLikeLiteral` runs the analysis for each thread count and SIMD level. It removes the progression file and then calls a local `expectSameFiles`. That helper iterates `literalFolder` with `std::filesystem::directory_iterator`, asserts with `fileExists` and `readFile` that every file has a byte-identical twin in `folder`, and finally compares the file count using `std::distance`. It works, but it is hand-rolled. It also pulls in `scripted_host.h` and `temp_folder.h` directly. The same kind of "does this folder equal that one" check is probably wanted elsewhere, so I'd rather it live in a shared `folder_run.h` that provides a `filesIn` snapshot of a folder's files and contents.

With that, the check becomes a single equality: `filesIn(folder.path(""))` against `filesIn(literalFolder.path(""))`. The message carries the thread count and `simdLevelName(level)`. Comparing whole snapshots covers both missing and extra files, as well as differing bytes, so nothing is lost against the old count check. The one thing I give up is the per-file name in the failure message, which seems acceptable. The progression file must still be removed before taking the snapshot. I need to confirm that `folder_run.h` brings in whatever `ScriptedHost` and `TempFolder` come from, since the separate includes go away. The test should still fail on one changed byte, one missing file or one extra file.